The command-line front end writes some of its conditionals as single-line statements with no braces, in the flag helpers and in the command runners. The rest of the code braces every branch. I want every if and loop body in these files braced and on its own line. The rule should then hold everywhere, so later edits to a branch body cannot silently fall outside it. No behaviour or message text should change.

In this file, WantsHelp, UnknownFlag, DotNumberFlag and UnitsFlag each have a one-line if that returns, appends to the message or throws a UsageError. The dividend and quote runners have the same pattern, in places like TakeTimeout early returns, the ticker.empty() checks, the LoadFailed returns, MonthIndex's early exits, and the uppercasing for loops. None of this is wrong today. The risk is that a second statement added under one of these ifs would run unconditionally. The unbraced form also clashes with the braced style used around it.

The conversion is purely mechanical: wrap each single-statement body in braces and keep the condition and statement text exactly as they are. I don't merge or reorder anything, and I don't tidy the messages while I'm in there, because an unrelated behavioural edit would hide inside a formatting change. The remaining runner files probably need the same sweep, so I'll grep for unbraced ifs and fors. A lint or format rule that requires braces would keep this from coming back. Tests need no new cases. The existing usage-error and help tests should pass unchanged, which confirms that each message, for example "unknown option '...'", still reads exactly the same.